Only the register watch command reacts to Ctrl+C or a termination request, and it ignores a closed terminal or Ctrl+\. Other CLI commands that drive the chip get killed outright and can leave it in debug mode. Every command working against a target should be able to stop cleanly when interrupted.

Today the watch command builds its own signal set of SIGINT and SIGTERM, blocks it, and polls it with sigtimedwait between refreshes so the chip is let out of debug mode. Nothing else handles stops: CliTarget builds env from config, links, userContext and an empty trailing member, and the default dispositions terminate the process mid-operation. A closed terminal (probably SIGHUP) and Ctrl+\ (probably SIGQUIT) are not caught even by watch.

I want one shared place for the stop-signal set and a stop-requested flag. CliTarget then catches stops in its constructor and passes CliSignals::StopRequested into env, so the code below it can poll it and unwind instead of dying. I prefer this to copying the sigtimedwait loop into each command. Watch switches to CliSignals::StopSet() and also checks StopRequested(), because a stop may arrive before its mask is set. A test should check that each of the four signals sets the flag and that watch stops between refreshes.